The rack benchmarks time the gate by itself and everything together, but they cannot time the mic or tune stages alone. Without that, a slowdown in either module is invisible or blurred into the full-rack figure. I want standalone benchmarks for the mic with all its tone controls and autocut active, and for tune with and without formant shifting, both driven by the voice signal.

The benchmark file already has a pattern for single-module measurements. BM_RackGateAlone builds a ParamValues from sk::suite::defaultValues, switches on one module, wraps the values in a Driver and hands that to runSignal with a Voice source. I am following that same shape for the mic and for tune rather than tuning everything inside everythingOn. A single module's cost needs to stay separable from the whole rack. For the mic I set kMicOn, a gain of 6, nonzero values for prox, mud, pres and air, and kMicAutocut on, so every filter stage and the voice-following cut all do work. A case with the controls at their defaults would probably skip some of them.

Tune has two cost profiles, so I use one benchmark with Arg(0) and Arg(1). With Arg(0) it corrects in the major scale (scale row 1) with a shift of 2. With Arg(1) it also sets the formant row to 3, which per the comment resamples grains. I reach those rows through sk::suite::Tune's row constants. I still need to check that those row indices are the right names and that scale value 1 really means major.